The editor costs too much CPU while it sits idle or animates. Each display tick repaints the whole panel even when nothing in it has moved. Because the panel is not opaque, JUCE also repaints everything behind it: the canvas faceplate or top bar, and the page panels. The editor window also fills its whole area even though the canvas covers nearly all of it. Redraws should be limited to what actually changes, while the editor looks exactly the same as before.

Right now the editor's paint fills its entire bounds, either with the faceplate's corner pixel or with the theme colour. It does this even though the Canvas child covers almost all of that area. Canvas::paint then redraws the faceplate or top bar from scratch on every repaint. The display panel is non-opaque and calls requestRepaint on every tick, so each frame walks down into the canvas and page backgrounds too. The fix has three parts. The panel becomes opaque and paints its own backdrop from a cache. Ticks repaint only what changed. The large backgrounds draw through a CachedLayer, keyed on what they depend on. For the canvas that key is red metal versus not, plus the topBarRect geometry, so a resize or a theme switch rebuilds the layer. I could have tried to make the editor paint nothing at all, but the canvas may not land on whole pixels after scaling. Instead I convert its bounds into editor space and round the edges inward with ceil and floor. I keep one more pixel row on every side and exclude only that covered rectangle from the clip. The fill still lands in the bands around the canvas and under any fractional edge. If the canvas is so small that the rectangle is empty, I skip the exclusion.

Canvas needs a private paintBackground that holds the old drawing code, and a getBackground accessor so tests can inspect the cache. Tests should pin down a few things. A tick with nothing moving repaints nothing. A parameter change or a voice starting repaints once. A free-running LFO's moving marker repaints a region narrower than half the panel.